When a trend view is tiled from the Window menu into a short strip (180 pixels high or so), the legend beside the graph has far less height than its rows need. Today its rows get squeezed into each other: names and values overlap and lose their line height. The legend should keep every row at full height, with the title and first trace rows in sight and the rest cut off at the foot, so it can still be read. Cascading afterwards should also give a tiled view back its normal opening size, not a thumbnail-sized graph.

Today the legend panel, PanelLegend, lays its title, time readout, trace names, values and info block out directly with a QGridLayout. In a short window the grid has to fit all of that into whatever height the view leaves it, so it shrinks rows below their font height and the labels run into each other. The legend test I already have, LongNamesShowWholeBesideTheirValues, only checks a normal-sized view. It compares label->geometry() with PanelLegend->contentsRect(), which only works while the labels are direct children of the panel.

The fix I want is to let the rows keep their natural height and cut the legend at its foot. I'll put the grid on an inner widget inside a QScrollArea with both scroll bars turned off, so the wheel can still scroll it. The alternatives are worse. Shrinking the font means fiddling per size. Hiding rows conditionally would make the legend's content depend on the window. A visible scroll bar would take width out of a panel that is fixed at 190 pixels. Because the labels now sit inside the scroll area, a label's geometry is relative to the inner widget. So in the tests I'll add a small helper, InLegend, that maps a label's origin into PanelLegend coordinates and checks that rectangle instead. The existing test changes only in that one comparison.

The new test opens a view with six traces, turns the cursor on and clicks in the chart so the values are filled. It moves the view into a QMdiArea, which takes ownership, so the fixture releases it. Then it sets the subwindow to 700 by 180, as tiling would. It first asserts that the legend really is short, under 150 pixels, so the test can't pass by accident. Then it collects at least 14 visible non-empty labels. Each one must be at least its font's line height, no two may intersect in legend coordinates, and PanelTitle and LegendLabels[0] must lie within the panel's contents rect.

Cascading is the second complaint. The cascade sizes a subwindow from the widget's hint, and the layout's own hint is small enough to shrink the graph to a thumbnail. Overriding sizeHint on TTrendViewForm to return 620 by 400, the size a view opens and prints at, gives that size back. The test tiles a view to 1000 by 160, cascades, processes events and expects exactly QSize(620, 400).

Resizing brings out a related problem in the graph engine. After Layout, the cursor line is redrawn at its old pixel column, and after a resize that column lies over a different record. So I'll remember the x of the point the line snapped to, cursorLineX_, whenever DrawXCursor places the line. If the line was shown, Layout turns that x back into CursorX before redrawing. The placement condition (cursor enabled, CursorX and CursorY nonzero, state Valid) stays the same, only hoisted into a local. A graph test should pin this down: snap to x = 8 at column 120, double the width, and expect column 200 with the overlay line drawn there, then shrink back and expect 120.

One edge case is event handling. The legend's event filter has to see events on the new inner rows widget as well as on PanelLegend and the labels. So I'll install the filter on it too, and probably check that whatever that filter does for the panel (clicks, context menus) still works through the scroll area.